A pod tab that follows several replicas shows their lines in whatever order the streams happen to arrive, so history and live output from different pods come out jumbled rather than as one timeline. The tab cannot show the server's time stamps. A restarted container's earlier log is out of reach. A deleted pod's tab just goes quiet. A server outage is not reported consistently. A 404 for a pod that is still listed stops the stream for good. Every tab also rereads the cluster configuration and rebuilds TLS at each listing. The reader's tests should pin down the behaviour wanted in each of these cases.

Today the reader hands each read whatever its streams delivered, in arrival order. Two pods writing a second apart can therefore be shown out of time order, and nothing in a tab tells which replica spoke first. The server already stamps every line, so the merge can be done on the server's time rather than on our arrival time. In the new test, thirty history lines are written last pod first, each stamped so that the pods take turns a second apart. Twelve live lines follow, with short pauses every fourth line. The expected text is the exact interleaving by time, each line carrying the "[a]\t"-style label. This merge needs a short hold-back: a line is kept until the other streams have had a chance to show an earlier one.

That hold-back breaks an existing assumption. AReadStopsAtAStreamEndAndLeavesWhatFollowsForTheNextRead expects each read to return at once what it took. I construct that reader with a timing of hold_back = 0ms. I also seed a line on e-2 first, so the test waits for that line to be read rather than for followed() to reach two. The reader helper therefore needs timing overloads: capacity, STREAM_QUEUE_CAPACITY and a PodReaderTiming carrying hold_back, relist_period, backoff_first and backoff_most.

Time stamps become a per-source choice, a timestamps flag on KubernetesSource. The test checks that each line starts with a stamp that parse_log_time accepts and that ends in "Z", the way the server wrote it, followed by a space and the labelled line. The earlier log of a restarted container is a separate, one-shot reader, PreviousLogReader, selected by source.previous naming the container. For a container that crashed and restarted, it should return exactly the first life's text. For one that never restarted, it should return no text and report the server's 400 answer verbatim as a problem. The log endpoint must be hit only once for the crashed pod.

Error handling changes meaning. Before, a 404 on a log request was treated as the pod being gone and was not retried. Now the listing is the authority on whether a pod exists, so a 404 for a pod that is still listed is retried with back-off like a 403, 401 or 500. When the pod really leaves the listing, the stream's phase becomes Gone and its detail starts with "gone at ". The problems then carry "pod/container: " followed by that detail, and the text already read stays untouched.

Outages need care at two points. While the pod listing fails, every tab of the namespace should report "Could not list the pods". Once listing succeeds again, streams that are waiting out a long back-off must be woken rather than left for their next attempt. The test sets both back-off values to 60s, so only a wake-up can deliver the "after" line within five seconds.

Finally, the tabs of one cluster should share one client, so that configuration reads and TLS contexts are not repeated at every listing. I count config_files_read and tls_contexts_built before and after some twenty listings at 50ms and expect one of each. After the kubeconfig is rewritten to point at a second fake server, the next listing should go there, and each count should rise by exactly one. The headers move into auth, api, follow, config and transport subdirectories, so the includes here and in the other tests and the bench follow suit.